The clock's context menu only offers adjusting to a time signal by hand. Users want a second entry that listens to the time signal itself and sets the clock from what it hears, so they need not click on the tone. Like the existing entry, it should be greyed out whenever adjusting is not possible.

Today ContextMenu has one time-signal action, m_adjust. It emits timeSignalRequested, which Form1 connects to Label17_Click. In readStates the action is enabled or disabled to match the adjustmentSpot widget. I am adding a parallel action, m_listen, with its own signal, listenRequested. I am not overloading timeSignalRequested because the manual start and the listening flow are different operations for Form1. The new action reads the adjustmentSpot state in readStates, the same as m_adjust. So the header comment changes to say "entries", plural, and the QAction member list gains m_listen.

On the Form1 side, the handler has to refuse to start when a time signal is already pending or a ListenBox is already open. That way repeated clicks do not stack dialogs. ListenBox and the audio capture on Platform probably need a look elsewhere. A test should check that the listen entry follows adjustmentSpot's enabled state and that triggering it emits listenRequested.